Querying debits by batch fails outright when the batch text is shorter than eight characters. The lookup should simply find no records instead. The copy list, remake list and remake upload should pick a batch's ACMPAY records with the same rule.

Today QueryDebits, when `c.by_batch` is set, trims `c.batch_text` and binds its first eight characters as APDPAYDATE and `batch.substr(8)` as APDPATCHNO. For trimmed text under eight characters, `substr(8)` throws `std::out_of_range`, so a half-typed batch ends the query instead of returning nothing. The same SQL fragment also sits in FillCopyList, FillRemakeList and WriteRemake, with the parameters built in slightly different ways. Patching only this copy would leave the others with their own variants of the rule.

So I'm putting the condition and its values behind one function next to the other ACMPAY helpers. It returns the SQL text and params, with the patch number left empty when the text has eight characters or fewer. Each caller appends the SQL and moves or passes the params, which needs `<utility>` for `std::move`. WriteRemake probably binds the same values it did before, but that is worth a check. Tests should cover a short batch returning no rows without throwing, and exactly eight characters. They should also check that a padded ten-character batch splits into date and patch after trimming.